The vCard export reports a failure only as a message, with an empty text meaning success. Callers cannot tell which system error caused it, and the fault tests have to guess the errno from the message's wording. Export failures should carry their system error alongside the unchanged message.

Today exportVCardFile and exportCardFileToVCard return a QString. It is empty on success and otherwise holds refusedTarget's text, failedToWrite's text or a CardFileError's message, so the errno is lost. The safety test's failOnMessage gets it back by checking whether the message contains fileio::reason(error), which is fragile. I will return Result<> from store/result.h instead of adding an out parameter. That matches the store's other steps, since AtomicFile's open, write and commit probably answer Result<> now; I still need to confirm that. A refused target has no system error, so it carries 0. A CardFileError thrown during forEachRecord keeps its systemError.

A failed write must stop the card loop, so the write callback returns bool(written), and commit runs only after every write succeeds. Both callers change: VCardExportClick and the command line's runCommand show failure().message. The fault test should check that the injected errno reaches the thrown CardFileError and that the message text stays the same.